The run-ending code is written straight against POSIX. The table of failures, the open-refusal reasons and the console events are keyed by errno values and signal numbers. Exit statuses are plain ints cut to their low byte. That keeps the program from building or behaving correctly on a Windows console, where errors, control events and 32-bit exit statuses work differently. I want one table that serves both platforms. A refused open, a control-C/BREAK/window-close or a failure must end with the same report and a fitting status on each platform. Today's POSIX results must stay the same.

Today this header pulls in cerrno and csignal and hard-wires POSIX into three places. kOpenReasons pairs raw errno values (ENOENT, ENOTDIR, EACCES, EPERM, EROFS, EISDIR, ENXIO, ENODEV, ENAMETOOLONG, EINVAL, EMFILE, ENFILE) with failure numbers. kConsoleEvents is keyed by SIGINT, SIGQUIT and SIGHUP, with statuses 130, 1 and 2. FAILURE_STATUS masks the number to its low byte. The code that consumes these follows the same pattern. It calls strerror, _Exit, read with EINTR, and open and flock on file descriptors. None of it can compile for a console platform, and the low-byte rule is wrong there, because a status is 32 bits wide and a failure should end with hexadecimal C0000000 plus its number.

I could put an ifdef inside this header and keep two sets of tables. I'd rather not. The comment says this is "the one table of them", and the reporters read it. Duplicating it per platform invites drift. Windows error codes also don't map one to one onto errno values: a path-not-found and a sharing violation have no exact counterpart. So I want the platform-specific numbers to live in the os layer. That layer classifies an error into a small set of reasons, names the control events, and computes the failure exit status. This header then keeps only the mapping from those portable reasons to failure numbers, plus the report lines. FAILURE_STATUS moves into the os layer as the failure exit status. The exit statuses become unsigned 32-bit so they can carry the wide console values. Control-C's status becomes a per-platform constant instead of the literal 130, which only makes sense as 128 plus SIGINT.

The reason table shrinks because the classification now happens before the lookup. ENOENT and ENOTDIR should both fold into "no such file", EACCES and EPERM into "no access", ENXIO and ENODEV into "no device", ENAMETOOLONG and EINVAL into "bad name", and EMFILE and ENFILE into "too many open". EROFS and EISDIR keep their own reasons, and both still map to permission denied. I need to check that the classifier actually folds every one of those errno values that way. Any value it misses silently turns into failure 30 with the system's line, which changes a visible report. A lock held by another program must not fall into any listed reason, so it keeps being failure 30 with the system's text first. I'm writing that into the comment, since on the console platform a sharing violation arrives as an open error rather than a separate lock call.

The other pieces follow from this. FAIL_IO and OPEN_FAILURE take the os error type. FAIL_IO gets the message text through a buffer, instead of strerror's static string. Every exit goes through the os exit call. Start-up opens missing standard streams through the os layer. The reader drops read, ssize_t and EINTR in favour of the os read, which returns an error and a count, and it retries on the interrupted reason. The connection code loses its open, flock, stat and path handling to the os layer. The interrupt code that walks kConsoleEvents will need a look so it matches ControlEvent rather than signal numbers. I should also confirm that std::uint32_t arrives through os.hpp, since this header will no longer include anything that provides it.

The comment about requests from other programs also has to change. Those requests no longer end "by their own signal". They end the run the way the request would have ended it, which covers both platforms.

Tests should pin down that each of the old errno values still produces the same failure number on POSIX, with no system line. An unlisted error and a held lock should give failure 30 with the line. A failure should exit with its number. Control-C, BREAK and window-close should exit with 130, 1 and 2 on POSIX. Stops should exit 1 and a normal end 0. An interrupted read should be retried rather than reported.